With the find bar open, only the current match is selected in the editor. The other matches on screen are not visible at a glance. After a non-wrapping step, the count label still shows only the total, so the user cannot tell where they are among the matches.

While the bar is open, every match in view should be marked. The marks should go away when the bar closes or the text is emptied. A step should report which match it is, for example "3 of 17".

At present UpdateCount builds the expression and counts the matches in model_.Text() for the label, and FindNext selects one match and centres the caret. Nothing tells the editor about the expression. I will hand the expression to the editor with SetFindHighlight, and the editor will mark the matches on the lines on screen after each content or scroll update. That way the find bar does not need to track scrolling or edits. UpdateCount passes the expression only when isVisible(), and it passes nullopt when the expression is invalid or empty. Clearing also has to happen on hide, so the bar overrides hideEvent (declared in the header). It also happens in SetEditor when the bar moves to a different editor, so the old one does not keep stale marks. The editor side needs an indicator, the match scan, and byte offsets from QString offsets, because Scintilla positions are UTF-8 bytes.

For the "N of M" label I count the matches in the text before match.start and add one. This is a second scan, but it reuses CountMatches and agrees with the total by construction. It probably assumes match.start is a character offset into model_.Text(), and that still needs a look. Wrapped steps keep their existing "from start/end" wording. A new translated row supplies "%1 of %2".

The test should pin down "2 of 2" after a step, the marks for ASCII matches, multibyte "é" giving byte ranges, and empty marks after Escape.